The round tests only ever click a handful of letters. A letter tile that reveals the wrong letter, or misses a letter entirely, would go unnoticed. I want coverage showing every tile from A to Z reveals its own letter in a lowercase phrase, and that the round is won exactly on the last one.

Today the round tests only check phrases that use a few letters. Nothing ties each of the 26 letter clicks to the letter it should uncover. Nothing checks that a lowercase stored phrase is revealed in capitals, or that the win waits for the very last hidden letter. I add one test in the Round fixture rather than a parameterised test per letter. A single phrase holding the whole alphabet, "abcdefghijklm nopqrstuvwxyz", checks all tiles together and also checks the moment of winning. Alongside it, masking gets a check that every letter in either case is hidden.

The test clicks A through Y and then checks the shown line. It should be each letter spaced out, a three-space gap where the phrase has a space, and only the last place still a dash. At that point gameRunning must still be 1. Clicking Z must end the round with gameRunning at 0 and numwrong at 0. Player one's score must come out as 270, the value the test pins for a full-length phrase with no misses. If any of this fails, the fault is probably in how tiles map to letters or in the win check, and that still needs a look.